The sandbox repository used by the tests has no install-only package, one that keeps several versions installed side by side the way a kernel does. So nothing checks that collecting such a package gives a single entry with its update and every installed version, or that applying its update installs it next to the others. The sandbox should gain such a package, installed in two versions with a newer one offered, and every window test that reads the table must then expect it among the updates. Otherwise the window tests fail against the richer sandbox.

The window tests in this file run the real main window against the sandbox. After start-up, refresh, a clean, opening with the repository editor, or recovering from a collection error, they all check that the default updates view lists only "kuv-lib". That was the only updatable package the sandbox offered. The suite never sees a package with more than one installed version, and that is exactly the case where it is easy to build wrong version chains or drop an installed version.

I am adding a fixture package, kuv-kernel, to the sandbox. It is installed at 1.0-1 and 1.1-1, and kuv-main offers 1.2-1. It gives the engine an install-only case to handle. Once it is there, every updates view in these tests shows kuv-kernel too. So each expectation of just "kuv-lib" becomes "kuv-kernel" followed by "kuv-lib", in the order the table shows them.

I keep the intent of each window test as it is and only widen the expected list. Skipping the kernel, or putting it in a separate sandbox, would spare these tests. But the point is that the whole program copes with such a package wherever it appears, so it belongs in the shared fixture. The same reasoning applies in the other suites. The installed lists before and after apply grow by both kernel versions. The removable view in the end-to-end test includes the kernel. The apply end-to-end test, which leaves the kernel unmarked, now expects the updatable view to show kuv-kernel rather than nothing.

The behaviour to pin down lives mostly in the engine tests. Collection must give one kuv-kernel entry: the 1.2-1 update from kuv-main at the head, then 1.1-1 and 1.0-1, both installed, newest first. Each installed version must answer change logs and file lists from its own header, so the 1.0-1 files must not include paths from the 1.1-1 version. Applying the update must install 1.2-1 alongside the two others and list it in the confirmation as an Install, not an Update. After collecting again, the entry should be a single installed 1.2-1 with no chain behind it. Whether the current collection and apply code already does all of this still needs a look once the fixture exists. The chaining of several installed versions under one name is the likely weak spot.

Other edge cases: the refresh and clean tests compare entry sets and counts against an earlier collection, and those adjust on their own. Removing an updatable package must not touch the kernel versions. The installable view must still show kuv-remote and not kuv-lib. Group state is taken from mandatory members and should stay unaffected as long as the kernel belongs to no group, which I should confirm when writing the fixture.